The session's printing workflows are tangled with the page layouts. The printing session code builds the paycheck and statement pages itself, and the paycheck layout module also decides whether the Printer Offset dialog's text is a valid offset. The session layer should only read, fill, check and store, and hand back the plain data a printout is made of. Turning that data into pages should belong to print/. Offset checking is input validation, not layout, so its refusals should stop posing as print errors. That way each layer can change and be tested on its own.

Today checkOffsets sits in the paycheck layout file. It parses each box with strictSingle, adds 3 to the vertical value, rounds half-even, and rejects anything non-finite or past kOffsetLimit. It returns a variant of CheckOffsets or PrintError, whose message reads "The horizontal offset \"abc\" is not a number from -99 to 99. Nothing was stored or printed." The session printing code includes print/paycheck.hpp and print/statement.hpp, builds PrintedPeriod and CheckScreen, and wraps pages in a PrintJob declared in session/printing.hpp. So the session depends on layouts, and a bad offset is reported with the same type as a failed page.

I'm moving offset parsing out of the paycheck layout and next to the offset dialog's data. Its failure becomes its own refusal type carrying the same message. Making PrintError more general would keep the dependency backwards, because session code would still need a print header just to name a dialog refusal. Statement printing becomes prepareStatement, which returns data plus an outcome. Page building moves behind print/print_jobs.hpp, and PrintJob goes with it. In the cli, checkOffsetOptions and checkPrintout switch to the refusal type and to returning a PrintJob directly. The dialog-load messages are put ahead of the job's own messages, so their order is kept.

In this test file the offsets helper needs to change: it now checks for the refusal alternative. The table test of refused offsets no longer belongs with the paycheck layout. It should move to wherever checkOffsets now lives, with the same cases: "abc", empty text, "1 2", "100", "-99.6" (which rounds past the limit) and "1e30". It should also keep the accepted edge, "-99" and "99" giving {-99, 102}. The exact message text and its "Nothing was stored or printed." ending should stay pinned there.